The simulated modem's IMEI is used by the dialogue tests, but nothing checks that it looks like a real one. Code that validates IMEIs could choke on it, and runs with different seeds might share one. I want it to always be fifteen digits with a correct check digit, and to vary with the seed.

Today the dialogue tests compare whatever `Imei()` returns with what the program reads back. That proves the parser and the modem agree, but says nothing about the value's shape. A malformed IMEI, or one that ignores the seed, would pass unnoticed. Whether the generator already produces a valid number for every seed still needs a look. If it does not, it has to be fixed alongside this test.

The test builds a `SimHarness` from `QuietOptions` for a few fixed seeds (1, 2 and 3). For each, it asserts the length is 15 and every character is a digit, then runs the Luhn sum. For a 15-digit number, doubling the digits at odd zero-based positions is the same as doubling every second digit from the right before the check digit, so no reversal is needed. A doubled digit above 9 has 9 subtracted, and the total must divide by 10. I use ASSERT on the length and the digits so a bad string stops before the sum. The message prints the IMEI so a failure is readable. Last, the test checks that seeds 1 and 2 give different IMEIs. The outcome is the same on every run because seeds are fixed and generation is deterministic.